The tests that build old-format database files, and the shop generator that writes large version-1 files, each keep their own hand-typed copy of the old table layouts. The copies are formatted differently and can quietly drift apart, so a file the generator writes may not match the one the upgrade tests check. I want one place that states what a version-1 and a version-8 file hold, used by both. The upgrade test comments also say "step 9" or "step 11" where they mean the upgrade to that version, which reads ambiguously.

Right now the upgrade test file defines kVersion1Schema, six single-line CREATE TABLE statements for kategori, produk, member, supplier, penjualan and penjualan_detail, plus kVersion8Additions, which adds the purchase, expense, setting, draft, return, deleted and server tables. version1Statements and version8Statements turn these char arrays into a QStringList. The shop generator holds kVersion1Tables, the same six tables as multi-line raw strings, and runs them in writeVersion1 before writing rows and setting user_version to 1. These are two independent copies of one fact, what a version-1 file looks like, kept apart only by habit.

That is the problem. If someone fixes a column in one copy, the other keeps the old layout, and the generator's large files and the small test files no longer represent the same starting point. The upgrade path from version 1 to 12 is the thing under test, so its input should come from one definition. I am moving the layouts into a shared test-support header, old_schemas, with version1() and version8() returning QStringList, and having both the test and the generator include it.

One detail does not belong in the shared version. kVersion8Additions mixes in an INSERT into setting with 'Toko Lama', 'Jl. Lama' and '0812'. That row is test data: the upgrade test later checks that setting still has exactly one row. The generator only writes version-1 files, which have no setting table at all. So version8() should probably stay schema only, and version8Statements appends the INSERT itself, with a comment saying it is the settings row an old till would have written. version1Statements becomes a plain forward to old_schemas::version1().

In the generator, SqliteStatement::exec takes a C string, so each QString needs toUtf8().constData(). The temporary QByteArray lasts until the end of the full expression, which covers the exec call, so this is fine. The generator's comment on which upgrade adds which column (kembalian, nama_produk, the promotion and tax columns of penjualan) goes away with its array. It is worth keeping that note in the shared header, since it explains why version 1 is the current tables minus those columns. I also need to check that the build adds the new file to both the test target and the generator target.

While I am in the test, the comments "Step 9 filled the change of old sales", "Step 11 gave every member…" and "the fill-in of step 9 was skipped" are unclear about whether a step number is a version number. I am rewording them as "the upgrade to version 9" and so on, which matches what userVersion reports.

No behaviour should change, so the existing tests are the check. The version-8 upgrade should still end at user_version 12 with one setting row and one kategori row. Sale 1 should get kembalian 8000 and sale 2 should get 0. Members without a code should get one. The failed-ALTER case should still leave kembalian at 0 while the later upgrades run. If the shared version1 came out different from either old copy, for example a dropped UNIQUE on nama_produk or a missing ON DELETE CASCADE, these upgrade assertions and the generator's row writes are where it would show. So I will compare the shared text carefully against both originals.